The texture copy records repeat and filter flags for every texture, and the sampler handles clamped and nearest sampling. Yet every kept texture is repeating and linearly filtered. This is untested generality. The software painters should assume that one mode and stop checking flags that never vary.

Right now `TextureCopy` carries `repeatS`, `repeatT` and `linear`, all defaulting to true. The header comment on `keepTextureCopy` already says the loader sets every texture repeating and linearly filtered. Even so, the sampler keeps a nearest-filter path and a clamp-to-edge branch in `wrapIndex`. `softwareTerrain` and `softwareTextGlow` each refuse a texture unless all three flags are true. Nothing can actually set them to anything else, so those refusals and branches never run. Keeping the flags also suggests that clamped or nearest sampling is matched to llvmpipe, and nothing exercises that claim.

I am removing the fields instead of asserting on them, because an assert would keep the false generality alive. `wrapIndex` loses its repeat parameter and keeps the power-of-two mask and modulo paths. The sampler always takes the bilinear path. In this file the guards drop down to the null check and, for text, the band size check. I should probably still look for any other user of these fields, or of the four-argument `wrapIndex`, elsewhere. A test should pin down that non-power-of-two sizes and negative indices still wrap correctly.